Objects, the camera among them, treat their own −Z as forward. Models, however, face their own +Z, so an unturned object moves away from the way it faces. Make +Z the forward axis for every element, with +Y still up. Movement, yaw and pitch must keep their meaning: yaw turns left and positive pitch tips the nose down. The camera at its start pose should then look along world −Z.

Today Element3D::MoveForward rotates (0, 0, −1) by the orientation to get its heading. Pitch builds its turn about X with −radians, so a positive pitch tips that −Z nose down. The camera's start pose is half a turn about Y, so it looks along world +Z and steps forward to z = +2. A model's front is its +Z, which the render tests' squares face, so a bare object heads away from its own front. I want the local forward to be +Z. That means rotating (0, 0, 1) in MoveForward. Pitch must flip its sign, since turning about +X by +radians carries +Z toward −Y, which keeps "nose down". Yaw needs no change: +90° about Y takes +Z to +X, which is the left of something looking along +Z with +Y up. The start-pose camera now looks along −Z, so moving forward 2 lands at z = −2, and the sample scene's sphere moves to +kSphereDistance, ahead of a camera at rest.

The renderer's view direction has to agree, so it probably needs the same flip; I still need to check it. In the render tests, the fixture sets the half-turn explicitly so that objects at z = −5 remain in front. The unturned camera should see +Z with world −X on its right. The flood-light test then needs −90° about Y to look along −X. In this file, tests should pin down several things: the start-pose camera moving along −Z, yaw-then-forward reaching +X, the pitch direction, and ShowMove's forward computed from +Z.